The extended edit control has no caption of its own. Every form that wants a label beside a field has to drop a separate label and keep it in step by hand: moving it when the field moves, hiding and disabling it with the field. That breaks as soon as a field is resized, realigned or hidden. The edit should carry an optional caption label that is placed beside it in the same parent, using a chosen position and margin. The label should follow the field's visibility and enabled state and take its font, and it should be able to turn bold while the field has focus.

Today TExtEdit has no notion of a caption. It manages its own text rect, colours, error state, focus width increase and alignment, but anything drawn beside it is someone else's control with no link back. The header already pulls in edit_text, edit_types and range_list. The natural fit is a companion TEditLabel and a small placement helper, declared in edit_label.h and label_placement.h, which I include here. The label is owned as a component through the raw FEditLabel pointer. It is made lazily on the first caption, so fields without a caption pay nothing.

The core of the need is synchronisation. The label must live in the field's parent, so I override SetParent. It must follow visibility, so I override SetVisible. Enabling already goes through SetEnabled, which I extend to pass the state to FEditLabel when it exists. Geometry is the tricky part. BoundsChanged runs PlaceLabel after WinControl::BoundsChanged, and HandleCreated and Init place the label too. When the field is aligned, the alignment decides the field's rectangle, so a label beside it would overlap a neighbour. For that reason LeaveRoomForLabel runs before the base BoundsChanged, so that an aligned field shrinks to make room. I considered placing the label only on handle creation, but bounds change constantly through FocusWidthInc and alignment, so placement has to hang off BoundsChanged.

For properties I keep plain fields with defaults: lpLeftTop position, a margin of 4, not transparent, not always enabled, and FocusLabel off. The font is an optional FontSpec. Until someone sets it, the label uses the field's font. That is why the LabelFont getter is not const, since it may have to fall back or materialise. SetFont on the field also has to reapply the label font. The focus-bold feature needs to know whether the field currently holds focus when the font changes. I add a private HasFocus that compares GetFocus with the handle, returning false when no handle is allocated. FocusGained and FocusLost call ApplyLabelFont with true or false when FFocusLabel is set. OnLabelClick and OnLabelDblClick are exposed as notify events so that users can react to clicks on the caption.

There are edge cases. A caption set before the parent exists must still get placed later, which HandleCreated and Init cover. LabelAlwaysEnabled should probably stop SetEnabled from greying the label, and that pass-through in SetEnabled still needs a look. FocusWidthInc changes bounds during focus gain, after the bold font is applied, so the label is placed against the widened field. Destroying the field has to take the owned label with it, and clearing the caption probably should not leave a stale label behind. The ext_edit_label.cpp implementation carries most of this.

Tests should pin down several things: the label appears at each position with the given margin; it moves when the field's bounds change; an aligned field leaves room for it; it hides, shows and disables with the field; a font set on the field is inherited until LabelFont is set; and with FocusLabel the label turns bold on focus gain and back on focus loss, including after a SetFont call while focused.